Jobs that show progress each build their own progress window in their own way. Send, bulk send and mail check go through a separate helper with the launcher passed in by hand, and the history worker makes a ProgressWindow directly. There should be one shared way for any job to get a progress window, placed over a given window or over the launcher by default, so callers need not know the window class.

Today SendJob, Sender and MailCheck each call WindowProgress::open with an explicit Forms::launcher(). HistoryWorker instead news a ProgressWindow and tracks it with a QPointer. Forms already serves as the registry callers use to reach the program's windows, and it owns the launcher lookup. So I want to give it a static openProgress(title, parent) that returns a std::unique_ptr<JobProgress>, with the parent defaulting to nullptr and meaning the launcher. The header needs only <memory> and a forward declaration of JobProgress. The real work moves into a static ProgressWindow::open that wraps the window in an adapter holding a QPointer, because the parent may delete the window first.

The callers then include JobProgress.h and drop WindowProgress.h, or ProgressWindow.h in HistoryWorker's case. HistoryWorker holds the result as a shared_ptr and hands a weak_ptr to posted reports, so reports that arrive late do nothing. Tests should check the launcher fallback when parent is null, that the window is destroyed along with the returned object, and that calls are harmless after the parent has already deleted the window.